The WiX fragment we generate for a module puts the file and every registry row its registration writes into one component. When the 32-bit and 64-bit builds are installed side by side, both packages write some of the same keys: keys that 64-bit Windows shares between its registry views (ProgIDs, "*", TypeLib and so on) and the 32-bit view's interface keys. Each package then owns those keys alone, so removing one build probably takes away keys the other still needs. Both fragments should describe those shared rows in exactly the same way, so the packages own them together.

Right now the fragment is a single component. It holds the file and one RegistryValue row per value under HKEY_CLASSES_ROOT, and the installer references in those rows point at that file. Nothing in it knows about registry views. For a 64-bit build, the keys under Wow6432Node end up next to CLSID and the rest, and a 32-bit build writes the same interface keys at the top level. So two packages that install the same keys each claim them in their own component. Since the component GUIDs differ, Windows Installer cannot reference-count those keys, and uninstalling one package can delete what the other relies on.

My fix splits the rows into two components. Some rows are ones the other build writes in the same form: keys outside the view-specific roots (CLSID, Interface and a few more), plus the 32-bit view's interface keys, which a 64-bit registration writes under Wow6432Node. I rename those into the 32-bit view, drop the prefix, and put them in a second 32-bit component. That component's GUID is derived from its rows, so both fragments produce the same component byte for byte. Class keys and the 64-bit view's interface keys stay with the file. I prefer this to giving each build its own shared component with a fixed GUID, because deriving the GUID from the content keeps it correct if the registration changes. The product sources then have to reference a component group rather than a single component, so the header comment and the product .wxs probably need updating.

There are edge cases. Rows whose value names the module's path or folder differ between installations. The formatter now reports that through a namesModule flag, and those rows probably have to stay with the file rather than be shared. A component with no file needs a registry key path. That is probably why the Lib\FLAGS row in the existing test now carries KeyPath="yes", and I need to update that expectation. Key matching on the first path segment has to be case-insensitive and must stop at a backslash, so that a name like CLSIDX is not treated as CLSID.

The new test builds two snapshots the way each build would register them: the interface key under Wow6432Node for the 64-bit build and at the top level for the 32-bit build, a shared "*\shellex" key, and view-own keys with the value "own". It then asserts three things: the shared component text is identical in both fragments, it contains the Interface row without the Wow6432Node prefix, and it contains none of the "own" rows.